The loop-buffer lifetime test always makes 4,200,000-frame loops (about 34 MB a channel) so that a freed buffer is unmapped and a copy of it crashes. Under ThreadSanitizer this size is wasteful. The test should stay meaningful there while using small buffers.

The test runs exports that copy loops while the grid's hold-to-delete and a removal from the window free them. It runs four rounds, and each round creates a loop of 4,200,000 frames through createLoop. That size is chosen so the allocator hands the buffer out from a mapping rather than its heap. A freed buffer is then unmapped, and a copy taken after the free faults. The crash is the only detector in a plain build, which has no address checker. ThreadSanitizer reports a copy of freed memory at any size, so the big buffers gain nothing there. They probably only slow each round and add memory pressure to an already instrumented run.

I choose the frame count at compile time on __SANITIZE_THREAD__ and use 48,000 frames under the sanitizer. The plain build keeps 4,200,000. I don't drop the large size everywhere, because the plain build depends on it to crash. The header comment at the top of the file needs to say why the sizes differ. What the test pins down stays the same: no export reads a buffer after the grid or the window frees it.